When the player clicks a spot in play that the worker cannot walk to, nothing visible happens, so the click just seems lost. The worker should give a short shake in that case, so the player can see the click was received but the cell cannot be reached.

GameSession owns the shell's parts: the form, the assist, level grid, resume, editor extras and the move-history extras part. Each is held as a unique_ptr and exposed through an accessor. Start builds them and declares the order in which Play offers them actions and frames. A missed click needs its own part. It has to see the outcome of a click's walk, which the extras part records, so it takes the form and the extras part. In the declared order it goes after the extras part and before the rules, so the walk has been tried before the part looks at it. I keep the shake in a separate part rather than putting it into the extras part, because that part is only about history.

In this header I include missed_click_part.h, add the missed_click_ member, and add a MissedClick() accessor with a one-line comment, just like the other accessors. The session-order test should expect MissedClick between ExtrasPart and Rules. That test needs the accessor.